The low, mid, high and sum tap arrays are listed out by hand in several places: the delay-free responses, the CSV export, the time responses and the magnitude evaluation. Each copy has its own order and count of four. Each curve should be defined in one place, so that adding or reordering a curve cannot leave the copies out of step.

Here, DelayFreeResponses builds a local array of four pointers to LowTaps, MidTaps, HighTaps and SumTaps. It passes a literal 4 to RunInTwoHalves so that two arrays go to each core. The results array beside it has its own hand-written order: low, mid, high, sum. The time-response code also keeps its own count and name table, kTimeCurves and kTimeCurveNames. So the four curves are written out separately in each place. If one place drifts, a result lands in the wrong slot and nothing reports it.

I'll take the arrays from the shared CurveTaps helper in dsp/bands.h and use kCurveCount as the work count. I keep the results list local, because it names fields of CrossoverResponses. Its order has to match CurveTaps, which is low, mid, high, sum. The other users need the same switch, including MakeTimeResponse, TapsCsv and EvaluateResponses. A test should check that r.low, r.mid, r.high and r.sum still match DelayFreeResponse computed on each tap array separately.